Every exporter (plain text, SYLK, the spreadsheet one) carries its own copy of the same run logic: checking that the source is open, walking the records or the blocks of a forward-only read, honouring the row selection, reporting progress and handling abort, catching save errors and showing them, committing the file and running the after-export action. These copies have already drifted apart, for example in which errors they catch. I want the text export to use one shared run instead, with unchanged output and behaviour: titles, fixed widths held across blocks, in-memory results, appending, callbacks and abort.

Right now TTXTExport::Execute and ExecuteForwardOnly each drive a whole run. Both set SourceType, SourceObject and Dataset and go through exportWith. exportWith resets RecIdx, RecCount and Aborted, builds an ExportProgress, clears ExportResult and makes the ExportWriter for either the file or the string list. It catches ExportSaveError and shows it, commits the file, then calls DoActionAfter. Execute scans with ScanDataset and skips unselected rows. ExecuteForwardOnly hooks ds->OnBlock, builds a new Run for each block so that a column's reader follows its changed type, and carries a widths vector so fixed columns keep the widths of the first block. The SYLK and spreadsheet exporters repeat most of this. SYLK even catches std::exception where the text export catches only ExportSaveError.

The cause is that nothing separates driving the run from producing the format. I'm pulling the driving into a shared engine and format interface in export_run.h. TTXTExport becomes an engine subclass, and its Run becomes a format object with open, bind, begin, titles, row, end and commit. Execute and ExecuteForwardOnly then shrink to building a Run and handing it to the shared runExport and runForwardOnly. The SYLK and spreadsheet exports move onto the same shape, so their loops go too. I considered a template helper per exporter, but that would keep one copy per format. Giving the format a small set of hooks is the only way the three can share the selection, progress, abort and block handling.

The Run now owns its writer as a unique_ptr, created in open. open also clears ExportResult and publishes the writer through e_.out_, so ExportLine called from OnBeforeExport or OnAfterExport still reaches the file. Run's destructor clears e_.out_, which takes over from the old scope guard around run_. bind runs once per source. For a forward-only read that means once per block. It rebuilds the readers against the block's dataset and the writer's encoding. On the first bind it records the widths, and on later binds it forces them back, so a SQLite column that widens to a fraction cannot shift later lines. commit returns an empty string when ExportFile is empty, and ExportFile otherwise. That should let the shared code skip the commit and the after-action for in-memory exports, as exportWith did.

Some settings need care. The old title rule was ExportFieldName || ExportStructureOnly, and the selection test was ExportOnlySelectedRows && source.HasSelection(). Run only sets withTitles and selectedOnly from the plain properties. So I have to check that the shared runner adds the structure-only case and the HasSelection test. I'm setting showAllErrors to false, probably to keep the text export reporting only save errors as before. I need to confirm what that flag controls. The properties that move off TTXTExport's header (ExportFile, ActionAfter, UseDisableControl, ShowProgressBar, OnProgressEvent, ExportStructureOnly and the run state) must exist on the engine under the same names so callers keep compiling. The forward-only RecCount was clamped from fetchedRows; the shared driver has to keep that.

Outside this file, the header gains the export_run.h include, the engine base and an out_ pointer in place of run_. The includes for messages, scan_dataset, shell, QScopeGuard and limits can go here. Every caller of the moved properties still needs a look.

Tests should pin down several things:
- a forward-only export whose column widens in a later block keeps the fixed widths of the first block;
- titles appear with ExportFieldName and in structure-only mode;
- only selected rows are written when a selection exists, and all rows when none does;
- an in-memory export fills ExportResult without an action after;
- appending works;
- ExportLine from the callbacks lands in the output;
- an abort returns false and commits nothing.